Building the demo installation currently leaves the change record with no single, clear entry for the demo data. The record should show one row saying the demo data was made by the program, together with the seed used. It should not show a row for every generated line. The demo's own first send should still appear as its own entry. If that row cannot be written, the user should see an error and the demo setup should stop.

Today MakeDemoInstallation opens the tables, shows a wait scope and calls FillDemoData, which includes the firstSend callback. If that succeeds, it calls setEvidenceKey after the wait scope's block and then closes the database. Other imports are moving to the same pattern: line import, consent import, evidence upload and received result files. Each suppresses per-row auditing with a scoped audit::Quiet and then writes one summary row through audit::Record. The demo should follow that pattern so a generated dataset reads as one program action rather than a flood of rows.

I hold the Quiet in a std::optional inside the block and reset it before recording. That way the summary row itself is not suppressed. setEvidenceKey moves inside the quiet region so its writes are also covered. The comment notes that the first send records itself; I still need to check that firstSend's send path writes its row despite the surrounding Quiet. The row uses action::Import with table "데모" and a description "데모 자료 (seed %1)". If Record fails, the code shows the error and returns before dm.Close, as the earlier failure paths already do. A test should check that a demo run leaves exactly one import row carrying the seed, plus whatever the first send records.